The batch tab's stop confirmation looks up its message by the bare number 55. Nobody can tell from the call which text is asked, and a renumbered message table could silently show the wrong question. The message should be referenced by a readable name, like the other call sites now moving away from numbers.

When the user clicks BatchEndeBitBtn, the handler calls p_.ctx.ask with Sprache::Titel::Bestaetigung and Sprache::Meldung(55). If the answer is Antwort::Ja, it calls Batch_Stoppen(p_). The literal 55 says nothing about the question being asked. Other files are switching to a Sprache::MeldungNr enumeration at the same time: AenderungenSpeichern, DateiExistiertBereits, and ctx.message taking MeldungNr values. So this call should follow suit.

I'll pass Sprache::MeldungNr::BerechnungAbbrechenFrage to Sprache::Meldung. The name states that the user is being asked whether to abort the calculation. I fully qualify it rather than adding a using-declaration, because this is the only such call in the function. The title, the Ja check and the Batch_Stoppen call stay as they are. I still need to confirm that BerechnungAbbrechenFrage really maps to the text that entry 55 held, so the dialog wording doesn't change. A test should press the stop button, answer Ja, and check that the batch stops and the expected question text appears. Answering No should leave the batch running.